The tag scanner is driven by three loose strings: the word to match, the current document's path and the tags folder. They are passed positionally through TagScanner, ScanTagsFile and ResolveMatches. All three share one type, so callers can swap them without the compiler noticing, and every signature repeats the same long parameter list. I want the three to travel together as a single named value. The scanner's pimpl should also own its Impl automatically rather than through a hand-written delete.

Right now TagScanner's constructor takes word, documentPath and tagsFolder as separate const CowString& parameters, then the lists. Impl copies word and builds its FileFieldMemo from documentPath and tagsFolder. ScanTagsFile and ResolveMatches forward the same three arguments in the same order. Because they are all CowString, transposing documentPath and tagsFolder compiles silently and only shows up as wrong matches. I am grouping them into a plain aggregate, TagQuery, with fields word, documentPath and tagsFolder. I am keeping it an aggregate rather than adding a constructor so callers can write brace lists like {word, documentPath, tagsFolder}. That keeps the call sites in TagJumpCommand, the tests and the benchmark short. The per-field documentation that sits on the TagScanner comment moves onto the struct fields. Impl takes the query and pulls query.word, query.documentPath and query.tagsFolder into its members, so scanning behaviour stays the same.

While I'm in here, impl_ becomes std::unique_ptr<Impl>, built with std::make_unique. The destructor is defaulted in the .cpp where Impl is complete, and the header needs <memory>. Copy stays deleted. The signatures of ScanTagsFile and ResolveMatches change, so every caller needs updating. The existing scanner tests comparing against the reference reader should still pass unchanged apart from the brace-initialised query, the win/FullPath.h include and the GetFullPath<velkin::CowString> call. It's worth checking that the field order in those brace lists matches the struct, since a swap there would now hide in a new place.